After the terminal is shrunk, a window whose left edge is still on the screen but whose right edge now hangs past it is passed to curses whole. Curses then reads past the end of the screen's rows, which can crash or corrupt memory. Such a window should instead show the part that still fits. Windows lying wholly past the edge should keep showing nothing.

Today CurWindow::update skips a window that is unmapped, null, or starts at or past LINES or COLS. Otherwise it calls wrefresh. CurInit::refreshAllWindows repeats the same test inline before touch and wnoutrefresh. Neither checks the right edge. When getbegx(win) plus getmaxx(win) exceeds COLS, curses copies beyond the row, so both paths go wrong. I will move the visibility decision into a single method, stage(), which copies the window for the next doupdate without sending it and returns false when there is nothing to copy. Where the window fits (begx <= COLS - maxx) it calls wnoutrefresh. Where it overhangs, it derives a subwindow of width COLS - begx and copies that instead, then deletes it. update() keeps wrefresh for the common case and calls stage() plus doupdate otherwise. refreshAllWindows just calls touch and stage on each window.

A derwin shares the cells but not the change record, so I have to touchwin the part whole, or nothing would copy. I also set leaveok on it so the overhanging window does not move the cursor. If derwin returns null, stage() returns false. Vertical overhang is not handled here. The header needs the declaration. A test should shrink the column count under a mapped window and check that its visible columns draw without reading past the row. It should also check that windows wholly offscreen are still skipped.